Expanding the stars in MySQL view text is too slow on long views. When a view's `*` or `t.*` covers many sources, deeply nested joins or derived tables, or one wide table named over and over, the work behind MySQLViewCompareForm and MySQLViewColumnNames grows much faster than the length of the text, and unclosed parentheses can do the same. A large or hostile view definition can stall comparison for a very long time. The work should stay roughly linear in the text. A view whose expansion would be huge should keep its stars instead of listing every column, and the output should stay bounded relative to the input.

MySQLViewCompareForm and MySQLViewColumnNames resolve each star against the FROM clause, using a callback that lists a table's columns. For USING joins they also merge the shared columns. Each star and each join level probably rescans or rebuilds the column list of everything it covers. With n chained USING joins, or n nested `JOIN (` levels, or n nested derived tables, that means quadratic work. A `wide.*` repeated n/2 times over a table of 4096 columns really does have an output of size n times the width, so speed alone cannot fix that case. The expansion itself has to be capped.

The plan has two parts. First, build the visible column set of each scope once and carry it upward, so nesting and chaining do not re-walk the inner sources. Second, put a budget on the expansion tied to the text's length, so that a text which would list columns a number of times its length squared keeps its stars. I prefer this to a fixed cap on column count. A fixed cap would either break legitimate wide views or still let output explode on long ones, while a bound proportional to the text follows the input. Unclosed parentheses need care too. The scanner must not look for a matching `)` from every open paren, because that is quadratic by itself, so one pass with a stack is the safer design. Other code that uses these helpers still needs a look to confirm it accepts unexpanded stars in the compare form.

The test builds each shape with 20000 repetitions, or 10000 for the wide and unclosed shapes, roughly 100,000 tokens. The shapes are USING joins, nested joins, nested derived tables, one wide table repeated, and unclosed parens. Each shape runs through both functions and is timed with steady_clock. The time limit is generous, 30 seconds, so a debug build passes but quadratic work fails. The test also checks that the compare form stays under 20 times the input size, which pins down that the wide case keeps its stars.